The command-line GIF import prints its progress as a fixed English line such as "1/3 frames written". This ignores the user's chosen language, unlike the progress window. The CLI progress line should come from the same language texts, for example "Frames written: 1 of 3".

Right now importGif builds an ImportProgress lambda that captures place.line and concatenates the written and total counts with " frames written". That wording is hard-coded, so the terminal never follows the session's language file. The session already exposes a reader through place.session.languageReader(). I can capture that reader by reference next to the line and pass the text key plus the two counts, as strings, to config::languageText. The counts stay as two separate values rather than a pre-joined string, so a translation can reorder them. That needs the LanguageTexts header included here. The create command's step names get the same treatment.

The terminal test should pin the exact sequence. Each update is a carriage return, "Frames written: N of 3" and an erase-to-end-of-line, followed by the final clearing. This shows the default language text is substituted and that the argument order is written first, total second.